Several test sources, including the native-extraction tests, are not in the shape the project's formatter produces. Some lines run past the column limit, and some brace initialisers are wrapped differently from the formatter's own layout. As a result, a format check over the tree reports differences, and any later edit to these tests picks up unrelated whitespace churn that makes reviews noisy. I want these tests brought in line with the formatter's output, with no change at all to what they assert or how they behave.

In the natives test file, three places differ from what the formatter produces. The first is the archive call in WritesOnlyNativeLibrariesAndKeepsTheirFolders. Its brace list of zip_entry calls is aligned under the opening brace on the first line, which pushes that line past the limit. The second is the library Json in TakesTheArchiveThatThePlatformsKeyNames. It opens with a lone brace and indents by four, where the formatter would keep the first pair on the declaration line and align the rest under it. The third is the EXPECT_EQ in BoundsEntriesAndTheirSizes that checks for "Launch error: Native archive entry has an invalid size: sub/long.so". The expected string makes that single line too long.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. I could hand-wrap just the overlong lines, but that would likely still disagree with the formatter on where it breaks brace lists and how it aligns continuation arguments, so the next format run would churn them again. I'll run the project's formatter over the file instead and take its output as is. That way the layout is stable under repeated runs. The same problem exists in sibling test files: the library_files helper and install_for_launch, the LaunchArgumentsTest fixture and its build loop, and the JvmArguments cases. I'll format those in the same pass so the whole test tree checks clean together.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or joined differently. The expected error text and the "sub\\back.so" entry name must keep their exact bytes. A literal that sits alone on a continuation line is fine, because the formatter does not break inside literals. Reordering would also be a problem, since the vector of zip entries feeds an archive whose contents the test compares. The formatter only moves whitespace, so element order and nesting depth of the Json initialisers stay the same. I'll still check the brace nesting of the library Json after formatting, because the classifiers object is several levels deep.

Nothing outside the tests needs to change. The formatter configuration is taken as given, not tuned to fit the existing code. If the project has a format check in its build or tooling, it should pass on these files afterward. Whether other sources have the same drift still needs a look.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite compiles and passes exactly as before, and that running the formatter again on these files leaves them untouched. Any difference in test results would mean something other than whitespace moved, and I would treat that as a mistake to undo.